ShotTimer and AutoFireTimer stop counting down on any frame where the volley or focus step does not run. This happens when too many shots are live, on the held frames before focus starts, and in states that do not fire. As a result, letting go of SHOT after a long focus still fires a stray tail of auto-fire volleys, and the first focus volley leaves a frame late. Both timers should fall once every unpaused player step.

Today the only places that lower the timers are StepVolleyTimers and StepFocusTimer. StepVolleyTimers returns before touching anything while more than `cap` shots of the counted kind live, and StepFocusTimer moves only ShotTimer. Probably nothing runs on held frames 21 to 24 either. So AutoFireTimer, renewed on the last volley step with SHOT held, sits frozen through the whole focus and then drives volleys after the release. I can't just add an unconditional decrement at the end of the step, because the volley step lowers AutoFireTimer before it renews it and checks it, so that order matters. Instead, each step records whether it lowered a timer, and the end of the step lowers whichever timer was left untouched. Then no timer falls twice.

I'll move the body of UpdatePlayer into a static StepPlayer, wrapped by the begin and end calls. That way any early return inside still reaches the end. The Paused return stays first, so paused frames leave the timers alone. The tests need updating: the first focus volley frames in the timing table for Solace, Despair and Eve drop by one. The cap test now expects ShotTimer 0 and AutoFireTimer 1. The Solace beam check filters to kind 6, since a focus volley now leaves in the same frame. A new test should check that no volley follows a long hold, while a short tap keeps its twenty-frame tail.